When a stress run's time per run drifts, the report cannot say whether the machine itself was to blame. Examples are other load or heat. Each run should record what the machine was doing while the workers ran. That way the stress summary can print it next to the drift and name a likely cause.

Right now `SearchDriver::Run` builds a `RunRecord`, calls `Start`, follows the workers, then calls `EndSearch` and `Collect`. After that it goes on to the result hook and the checks on `finish`. Nothing in the record tells us what the machine was doing while the search ran. So the stress report's new machine lines and its "Machine" cause have nothing to read. I plan to bracket the run with an optional `sampler`. It begins just before `Start` and ends right after `Collect`, and the result goes into `record.machine`. That covers the span the workers were active and leaves out the checks that follow. Those checks would otherwise count as load the run itself caused.

The sampler is optional, so each call needs a `nullptr` guard. The early return when `Start` fails needs care too: it must still call `End` so the sampler doesn't stay running into the next run. In that path I drop the result, because no workers ran. Elsewhere the machine data still has to be combined into the stress tally, which the report already reads, and that part still needs a look. A test should pin three things. A run without a sampler leaves `machine` at its default. A failed start still balances `Begin` with `End`. A normal run records the sample taken before the result hook runs.